The line's view gets slow when yield is asked for a long range. Every attempt is worked out to its hour, day or shift one by one, and the pareto of failures rides along in every yield answer. I want yield over a month to stay quick, with the pareto asked for on its own. Shifts that start on the half hour must still count each attempt in the shift that had begun at its minute. The wall screen should also list stations and slots by their numbers: "Стенд 2" before "Стенд 10", and slot 2 before slot 10.

The yield query today puts every counted attempt through a CASE on the grouping. For shifts, that CASE runs two subqueries over the unnested shift starts, compares them with the attempt's hour and minute, and falls back to the day before's last start minus 1440. That is correct, but it costs a lot per attempt, and over a month's attempts that cost dominates. The pareto is built from the same counted set and returned inside the yield JSON, so a screen that only wants periods still pays for it.

I'm moving the time arithmetic out of per-attempt SQL. The database bins attempts into fixed stretches with date_bin, laid from the midnight of the range's start on the line's clock, and groups by station, slot, result and stretch, counting all attempts and the labelled ones. The C++ side then maps each stretch to its period once. A stretch is an hour, or the gcd of 60 with each shift start's minute when grouping by shift, so every stretch falls wholly inside one shift. A simpler fix would be to keep the CASE and add an index, but that still does the arithmetic per row. Grouping first means the work scales with stretches, not attempts. The index on attempts by time, covering station, slot, result and label, lets those counts come from the index alone. First-pass yield moves to the label_firsts table, so it no longer scans every earlier attempt.

Half-hour shifts are the edge that the binning could quietly break, so a test has to pin them. It uses starts at 7*60+30 and 19*60+30 with attempts at 07:29, 07:30, 07:45, 19:29 and 19:30. The 07:29 failure belongs to the previous day's 19:30 shift. The 07:30 and 07:45 attempts and the 19:29 one open and fill the 07:30 shift, and 19:30 starts the next. So by shift I expect "2026-12-09 19:30 0/1", "2026-12-10 07:30 3/0" and "2026-12-10 19:30 1/0". By hour the same attempts must still fall in whole hours: "07:00 2/1" and "19:00 2/0". The stretch length only narrows for shifts, so hours stay 60 minutes. The test builds its own ViewServer with those shiftStarts and PGTZ set to UTC, so the line's clock is fixed.

The pareto gets its own endpoint, /api/pareto, taking the same from, station and slot filters. The existing test has to change to read it there. With station and slot 1 of the first-pass station it should give the single no-answer entry of 12. From 2026-12-09 over the whole line it should give no-answer 12, wrong-device 2, checksum 1. The page's script probably needs to fetch it separately; that still needs a look.

For ordering, the /api/now stations and their slots probably come out in plain text order today, so "Стенд 10" sorts before "Стенд 2". I'll sort them with a natural comparison that reads runs of digits as numbers. The test writes stations "Стенд 10" and "Стенд 2", each with slots 10, 2 and 1, out of order. It expects "Стенд 2/1", "Стенд 2/2", "Стенд 2/10", then the same for "Стенд 10". Cyrillic names keep the multibyte prefix case honest.

Elsewhere, the schema's second version creates label_firsts, fills it from existing attempts, and rebuilds attempts_time with the included columns. The viewer role needs SELECT on label_firsts too. The hub tests check the new index and that each label keeps its first attempt whatever order the files load in.